Small text helpers are copied across the driver and platform code: UTF-8 character counting, case-insensitive comparison and search, and whole-file reading. Each copy behaves slightly differently and must be fixed on its own. The driver and platform code should share one implementation of each, so they all behave alike.

Today FitsFilePath counts characters itself. It walks the path and counts every byte that is not a UTF-8 continuation byte, that is every byte whose top two bits are not 10. It then checks the count is at most kFilePathWidth. Elsewhere in the driver there is a private FindIgnoringCase and a ReadWhole built on ifstream. The splitter keeps its own AsciiLower and EqualsIgnoringCase. The process code calls NamesEqualIgnoringCase. These are all small copies of the same ideas. I want them in one shared text header, with the whole-file read in its own header.

Here I include the shared text header and make FitsFilePath defer to CharacterCount. That count must treat continuation bytes exactly as the loop did, so the width check against kFilePathWidth does not move. A test should pin it down with an ASCII path at exactly the width, a multibyte path that fits by characters but not by bytes, and one character over the limit. The other call sites change at the same time. ReadWholeFile returns an optional, so the caller that passes the report to PagesGhostscriptCounted falls back to an empty string with value_or.